The end-to-end tests each repeat the same small bits of plumbing: taking the port out of a sample site's address by hand, joining argument lists, and counting the site's truth lines through a helper that lives only with the real-peer tests. Each test should state what it checks, such as the site's port or how many requests it served, rather than rebuilding that arithmetic. This keeps the tests readable and consistent.

In the squid test, ProxyFromTheEnvironmentAloneReachesTheSite takes the site's port with substr after rfind(':'). It measures requests by calling CountLines on the shared truth file before and after the proxied run. The same substr expression is repeated in the resume, complete-mode, skip-known and honest-pages tests, and several of those files carry their own copy of Join. CountLines sits in the real-peers helpers, next to CountOccurrences, although counting lines has nothing to do with peers. I am moving CountLines and Join into the common e2e helpers, adding PortOf there, and removing the local copies. CountOccurrences can then reuse ReadFile instead of its own stream code. I am also adding SampleSite's constructor arguments through Join.

In this test I use PortOf for the port. I count with RequestsServed instead of CountLines, so the number says what it means: the requests the site served, probably one per truth entry. I still need to check that it matches CountLines on this truth file. Otherwise the before-and-after difference changes, and with it the comparisons against directRequests and against the proxy's access.log occurrences. The test should still show that the proxied run made exactly as many requests as the direct one, and that every one of them appears in the log.